Saving a large output panel to a file freezes the editor window until the write is done. Reading the panel's text, checking the configuration, encoding it and writing it all block the UI thread, so the window stops answering input for the whole save. Saves should leave the window responsive. An edit made while a save is starting should end up in the file. The panel should still be tied to the saved file afterwards. Scripts that save must still wait for the outcome. Closing the editor should not cut short a save that is already underway.

Today PanelFiles::save does everything inline on the UI thread. It calls panelLfText to get the whole panel, and for the configuration panel it runs configurationCheck, which reuses the live PanelCheck result when that is current and otherwise runs yaml::checkConfiguration. It then refuses on lost bytes, invalid YAML or duplicate keys in an append, checks the file on disk for outside changes, encodes, and writes atomically. Along the way it updates files_ and the recent list directly. With tens of thousands of lines, each of those steps holds the event loop.

There are two costs. The first is reading the QTextDocument, which has to happen on the UI thread. The second is everything after that, which only needs plain data. So I split the work. A small self-owning reader walks the document's blocks with readPanelLines for a few milliseconds per turn, then reschedules itself with a zero-delay timer. It watches contentsChanged, and any edit sets a flag so the read starts over from the first block. That way the text written is the text as it stands when the read finishes, not a mix of two versions. The reader also has to cope with the panel going away: the QPointer check ends it with a null target, and the save is then refused. The rest becomes a free function, saveText, which takes a SaveInput and returns a SaveResult. It touches only values captured on the UI thread: the request, the text, the yaml and lostBytes flags, the panel's current PanelFile, and the live check result if it is current for this text. It runs on QThreadPool. Its result is posted back to the application object, where a new apply method updates files_ (emitting fileChanged) or the stamp and calls remember. apply runs only if the panel still exists, but done is called either way.

I considered moving the QTextDocument read itself onto a worker, which the thread-pool use might suggest. QTextDocument is not safe to read off its thread, though, so the slicing stays on the UI thread. I also keep only one save at a time, tracked by a saving_ flag. A second request is refused with a message telling the user to wait. That avoids two writers racing on the same file or on files_.

The blocking save stays for scripts. It becomes a wrapper that runs saveLater inside a local QEventLoop, then returns the outcome. If the loop ends without a result, it returns an Io refusal saying the save was interrupted because the editor is quitting. The live-check reuse has to happen after the read finishes, and only if PanelCheck::isCurrent still holds then. The old configurationCheck helper goes away.

Outside this file, the header needs SaveInput, SaveResult, saveLater, isSaving and the saving_ member. The menu needs an asynchronous confirm-and-retry path: the blocking call for scripts, saveLater for the user. It should also refuse a second save while one is running. On mainWindowClosing it should pump events, with a time limit, until the save in flight finishes.

A test should fill a panel with enough CRLF lines that the read spans several turns. It starts saveLater, checks that isSaving is true, and then edits the document before the read completes. It then pumps events until done. The checks are that the file holds the edit followed by the original text, with the CRLF line ends kept; that the panel's file path is the saved path; and that opening the file back gives the same line count and text.